When the multi-monitor cover test's check of where the drifting picture lands on the primary fails, it shows only one number at a time: top, bottom or width. Make a failure show the whole drawn rectangle next to the expected one, so it is easy to diagnose.

Today the test, once it has a drawn rectangle, checks that its left edge is at most 4. It then makes three separate EXPECT_EQ checks: top equal to 229, bottom equal to 229 + 143, and width (right minus left) equal to 109. A mismatch reports just one scalar per check, so it is hard to tell whether the whole picture moved or only its size changed. I want one comparison of the full rectangle, printed through to_text.

The left edge is allowed to vary, so I can't write one fixed expected rectangle. I build the expected value from drawn->left plus the fixed top, the left plus 109 for the right edge, and 229 + 143 for the bottom. The separate EXPECT_LE on left stays as it is. The test pins down the same facts as before; only the failure message gets richer. Nothing else in this file has to change.